Several end-to-end tests run programs under strace, and each one repeats the same setup by hand. Each checks that strace exists, turns off the sanitizer's leak check for traced runs, and makes a trial trace before deciding to skip. These copies can drift apart. I want that check and setup in one shared place, so every strace-based test prepares and skips the same way, with the same reasons.

Today the save-copies test that injects an fchmod failure sets up its own run. It first checks that /usr/bin/strace is executable and skips with "strace not installed" if not. It appends detect_leaks=0 to any existing ASAN_OPTIONS, because a sanitized build's leak check cannot run under a tracer. It then traces /bin/true and skips with "strace cannot trace here" if that fails. The movie kill and create tests carry the same block almost word for word, with a kStrace constant of their own file. I am moving the path and this sequence into the e2e helpers as e2etraced(RunOptions&). It edits the options in place and returns an empty string when tracing works, or the skip reason otherwise. Each test then needs one line.

Returning a reason instead of calling GTEST_SKIP inside the helper matters. A skip only stops the test body that calls it, so the caller must do the skipping. Order matters too. The ASAN option has to be in the options before the trial trace, and the test must use those same options for its later traced runs. Here that is o itself, and in the movie tests it is the separate "traced" copy. The skip messages stay the same, so test output does not change. The local kStrace constant goes, since the header now provides one.